The random-household test never looks at the soak's API checks, so a household can pass even when those checks found unexpected outcomes or malformed replies. Each run should fail on any such finding, naming the seed and the problems. The checks first need to follow the scenario's own owner actions, or they will report false faults.

Today householdNeverBeatsTheLimit compares the peer and the plugin against the limit and checks the owner's wishes at the end. It never reads simulation.soak(), so the unexpectedOutcomes and malformedReplies the soak counts go unreported. I want a QVERIFY2 that both counts are zero, with the seed and the joined problems in the message so a failure can be replayed. There is a catch. The soak's expectations in m_expected change only in runRandomCall. A scenario's own SetPhasePowerLimit, SetAcquisitionTolerance or SetChargingConfiguration goes through followOwner and never reaches m_expected. The plugin would then answer with a value the owner really set, and the check would call it a fault.

So the m_expected updates move into followOwner, which already runs after every accepted owner call, whether scripted or random. The random path then gets them for free, and there is only one place to keep in sync. followOwner already receives resolved params, so the separate resolvePlaceholders step for the configuration goes away. I also update the header comment and the file's opening comment. A household whose scenario sets a limit, mode or tolerance should pass, and one that gets a malformed reply should fail.